Keychain calls can run on more than one thread at once. The window's session saves, reads and deletes go through their own ordered worker. The startup connection to the Secret Service runs on a separate worker, and tests call the keychain directly. Because the system keychain shares one connection and one encrypted session, overlapping calls can negotiate twice and store or read secrets as garbage. Every keychain call in the process should run one at a time.

Right now MainComponent owns inKeychainOrder, a static single-worker WorkQueue that orders only its own calls: storeSession, forgetStoredSession and the read in trySignIn. The app's initialise opens the Secret Service connection through launchWorker, on a different thread. The account tests call systemKeychain, saveSessionToKeychain and readSessionFromKeychain directly from the test thread. Those paths can overlap with the window's worker. The keychain shares one connection and one encrypted session, so two threads negotiating at once can mix up keys.

The fix is to move the queue next to systemKeychain in the keychain code, as platform::inKeychainOrder, so that any caller can reach it. MainComponent then calls platform::inKeychainOrder, and its header comment says keychain calls run in keychain order. The connect call in initialise goes through the same queue, which means it is ordered before the session restore and no longer needs to be thread-agnostic. Its documentation should say it is called in keychain order. Tests wrap their direct keychain calls in a helper that runs a packaged_task on the queue and blocks on the future, so the test gets the return value. The existing behaviour of running work at once on the calling thread when there is no worker is kept. Tests should pin down that stored, read and deleted sessions behave correctly when the test's own calls are interleaved with the window's.